The installer and uninstaller have no way to tell that Famescope! is running, so they cannot ask the user to close it before replacing or removing it. Separately, famescope-db's output on Windows has CRs inserted before line feeds and garbles UTF-8 celebrity names in the console.

The Windows platform layer can currently start a process maximised and report the ANSI code page. It has nothing that marks the program as running. For that I want a named mutex, because the installer and uninstaller can look one up by name. The handle is deliberately never closed, so the mark lasts exactly as long as the process and vanishes when it ends. A test should check that the name is absent before the call, present after it, and that an unrelated name is still absent.

For output, the CRT opens stdout and stderr in text mode, which puts a carriage return before each line feed. The console also decodes bytes using its own code page rather than UTF-8. I'll switch both streams to binary mode. I'll set the console output code page to UTF-8 only when GetConsoleOutputCP returns a real, non-UTF-8 page, and restore the old page at exit with atexit. A zero code page, which probably means there is no console, is left alone. The db tool's main calls this under Q_OS_WIN, and its paths get native separators.